In the open-picture dialog, if the file-name box's completion list is open and the user presses Enter, the dialog closes but the completion list stays up. The main window then ignores every key and click, so the app seems frozen. Closing the dialog by any route should also close any open completion list. Separately, the preview window's image should sit 5 pixels inside the panel's border line, and the preview window does not need keyboard focus.

Today TOpenPictureDialog::done only hides any tooltip and then calls QFileDialog::done. When Enter is typed in the name box while the QCompleter popup is showing, the dialog finishes, but the popup is a separate top-level window and nothing hides it. It probably keeps its popup grab, so the main window gets no input. I'll fix this in done() because every way of closing the dialog (accept, reject, Enter) goes through it. There I look up the QLineEdit named "fileNameEdit" with findChild, take its completer(), and hide completer->popup() if one exists. The name box and completer only exist with the non-native dialog, so I guard each step with a null check and the native case falls through harmlessly. That object name comes from Qt's internal widgets, so it should be confirmed against the Qt version in use. A test should open the dialog, type until the completer shows, press Enter, and then check that the popup is not visible and the main window takes input again.

In PreviewClick, the 5-pixel margin is currently set on the QFrame panel itself while panelLayout has zero margins. Frame contents margins interact with the frame line width, so the spacing is better expressed by the layout that holds the TFillImage. I'll move the 5-pixel margins onto panelLayout and drop the margins on the panel. The StrongFocus policy on the preview form serves no purpose, so I'll remove it.